Counting columns over long stretches of plain text is slower than it should be. For every plain ASCII run and every simple single-unit character, the certain-character scan rewrites its full record of the last character read, even though that record only matters once a complex character follows or the scan stops open-ended. The scan should keep pace with plain text while giving exactly the same column count and the same stopping position, including when it backs off the last character at an open end.

Today addCertainCharacters has two fast paths: a run of plain ASCII found by plainAsciiRunEnd, and a single character whose width comes out nonzero. Each one advances reached and lastStart, then also sets last to a ShapeSum, lastInfo to kPlainAscii and alone to true. Those three values are read only when a complex character needs the preceding one as context, or at the end, where an open-ended scan subtracts last.columns(pos - lastStart) and steps back to lastStart. In plain text that bookkeeping runs for every run and every simple character and is almost never used.

I plan to keep one small integer, simpleWidth, which holds the width of the last character when it was one simple unit and is 0 otherwise. The fast paths set only that. When the loop reaches a character that goes down the general path, I build last, lastInfo and alone from simpleWidth and pos - lastStart, then reset simpleWidth to 0 so the complex character's own state takes over. For an ASCII run lastStart is end - 1, so pos - lastStart is 1. For a wide simple character it is that character's length. Both match what the old code stored. At the open end I subtract simpleWidth when it is nonzero and last.columns otherwise. I prefer this to removing the updates from one fast path only, because both paths do the same bookkeeping.

Edge cases: a scan made only of simple characters never builds last at all, so the end case has to use simpleWidth. A simple character right after a complex one must still win at the end, and it does because the simple paths set simpleWidth again. The code between reading the width and the general path still needs a look, to confirm nothing there reads last before it is built. Tests should pin down open-ended scans that end on an ASCII run, on a wide character and on a complex character, and a combining mark directly after ASCII.